When reading the token's information file fails on its identity command, the read returns the raw status word, such as 0x6F87, as if it were a CK_RV. Callers cannot interpret that. A failing word should become a proper PKCS#11 return code in the same way as for every other command.

Today a header declares StatusWordToRv, which maps 9000 to success, 6F87 to the vendor CK_RV and anything else to the caller's failure value. Next to it sits the inline RawStatusError, which turns a lock failure into CKR_CANT_LOCK, a zero word into CKR_DEVICE_ERROR, and passes every other word through unchanged as a CK_RV. cmdReadBinary uses it when the identity command (INS FC) fails, so a caller can get back 0x6F87 or 0x6A82, which is no PKCS#11 code. Its comment speaks of "the few commands", so other callers probably exist and need to be found and switched.

Rather than keep two conventions, I'll drop RawStatusError and move the lock case into StatusWordToRv. Its comment then states that a lock not had maps to CKR_CANT_LOCK, that send-path results fall to the command's failure value, and that a status word never reaches a caller as a return code. A test should feed 6F87, 6A82, kExchangeFailed and kLockFailed to the identity answer and expect kVendorErrorRv, CKR_DEVICE_ERROR, CKR_DEVICE_ERROR and CKR_CANT_LOCK in turn.